When two editors in the same folder record a replay under the same name, their recordings collide. Both write through one fixed temporary file beside the replay, so the second one to start wipes out the first one's recording while it is still running. The first editor can then report success without its recording ever reaching the file. Each recording should be written on its own. Each editor should learn truthfully whether its recording reached the replay file. The last recording to end should be the replay left there, with the old file's permissions. No temporary files should be left behind.

Today `open_replay_for_writing` always writes to `path + ".tmp"`, and the current test pins that name exactly. Opening takes over whatever sits at that name, whether a half-written file or a link to some other file, and `finish_replay` then moves it over the replay. That fixed name is what lets a killed editor's leftover be replaced on the next run. It is also the cause of the problem. A second editor recording `default.rpl` in the same folder takes the very same temporary name, and the first editor's open stream ends up writing into a file that is no longer the one that gets renamed. The first editor's `finish_replay` can still move whatever is at the shared name into place, so it may report success for a recording that was overwritten.

The fix is to give every recording its own temporary name, created exclusively in the replay's own folder. That folder matters because the final rename has to stay within one filesystem. The code suggests two other ways. One keeps the fixed name and locks it, but that would block or fail the second editor instead of letting both record. The other appends the process id, but two computers on a shared disk can have the same pid. An exclusive create with a random suffix avoids both problems. Because the temporary file is created fresh, probably with owner-only permissions, the old replay's permissions still need to be copied onto it before the rename, as happens now. A missing folder should still return nullptr.

With unique names, the test about replacing a killed run's leftover or a planted link no longer describes the behaviour. A new recording never touches another's name, so neither a leftover nor a link is written through. The cost is that a killed run's temporary file now stays where it is. That probably wants a look at whether stale temporaries get cleaned up somewhere else. I should also check how callers handle a false return from `finish_replay`, since that value is now how each editor learns whether its recording landed.

The test should open two recordings of the same path and check that their temporary names differ. It writes a different run into each and finishes them in both orders. After each finish, `finish_replay` should return true and the file should hold that run followed by END. Mode 0640 should survive both renames. At the end the folder should hold exactly one entry, so no temporary file is left.